The discovery-file reader that loads engine.json opens a descriptor and then has to close it by hand on every early return: non-regular file, oversized file, read error, and a file that keeps growing. Each new exit path is one forgotten close away from a descriptor leak. Other parts of the codebase are moving to a shared platform helper for owned file descriptors. This reader should use it too, so the descriptor is released on every exit. The reader's checks, limits and error messages should behave exactly as they do today.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks for a negative fd. It then fstats and rejects anything that is not S_ISREG. It rejects files whose st_size exceeds kMaxDiscoveryFile (64 * 1024). It loops on read, retrying EINTR, and stops if the accumulated size goes past 64 * 1024. Every one of those exits after a successful open, plus the normal end, carries its own ::close(fd). The logic is right, but the cleanup is repeated five times, and any new early return can leak.

I want ownership tied to scope. I'll wrap the open result in platform::UniqueFd straight away and test it with its boolean conversion instead of fd < 0. The fstat and read calls will take fd.get(), and every manual close goes away. Another part of the project is already switching to platform::UniqueFd from platform/unique_fd.h. Reusing that header is better than writing a local guard or a goto-cleanup label here, because a local version would duplicate the helper and leave two idioms side by side. I still need to confirm that UniqueFd treats a negative value as empty. I also need to confirm that the open failure path reads errno before anything else can overwrite it. It should, since the constructor only stores the value.

Behaviour must not change. That covers the same messages, the same size limits, the same EINTR retry, and the same rejection of FIFOs without blocking. A test should check that a regular small file is read fully. It should check that a FIFO or directory gives "not a regular file", that an oversized file is rejected with the byte-limit message, and that no descriptors are left open after each failure path. Comparing open fds before and after the call would show that.